Every registry benchmark (control, reglib, view, server) carries its own copy of the same temporary-store setup. Each one makes a /tmp directory, points QVR_REGISTRY and QVR_MACHINES into it, and removes it on exit. Most also copy a small key-creation helper. The copies drift and have to be fixed one by one. The benchmarks should share a single implementation, and each should keep its own directory name.

In the control benchmark, TemporaryStore calls mkdtemp on a "/tmp/qvr-control-bench-XXXXXX" pattern. It sets QVR_REGISTRY to local.sqlite and QVR_MACHINES to machines inside that directory, and the destructor removes the directory with std::filesystem::remove_all, ignoring errors. A function-local static in Store() makes sure this happens before the first registry call. CreateKey wraps RegCreateKeyExA with KEY_ALL_ACCESS and returns the key, or 0 on failure. The reglib, view and server benchmarks repeat the same store code, each with its own directory prefix. View also builds its big key inside the constructor.

I'll move both pieces into a shared bench header. The store takes the name as a constructor argument ("control", "reglib", "view", "server") so each run keeps a recognizable directory. In this file, Store() becomes a static bench::TemporaryStore built with "control". CreateKey comes in through a using-declaration so the call sites stay the same, and the <filesystem> include goes away. For view I'll wrap the shared store in a member-holding class rather than subclass it, because the big key has to be filled only after the environment variables are set. A member constructed in the initializer list gives that order. Server keeps its namespace-scope global.

Things to check: the shared store still has to set the variables before any registry access, which the static-local pattern already guarantees for control. The prefix should still come out as qvr-<name>-bench. A quick test should confirm that each benchmark's directory is created under /tmp and is gone after exit.